Reading a store's message index keeps a private copy of each entry's subject, sender name, sender address, message id and account name. On a large store, that is a great many short strings held at once. It is likely part of why big stores hit the "too large to read in the memory at hand" note. Yet the entries are mostly used for their offsets, dates and flags. The text is needed only now and then, for example when reporting a message the index names but recovery cannot find. The index should stay small, and an entry's texts should still be obtainable on demand.

Right now `read_index` opens an `object_reader` over the store and walks the values. For each entry it copies the received and saved times and the priority. It also takes five owned strings out of the info object through `indexed_info::text`: subject, sender name, sender address, message id and account. Every entry therefore carries five heap-backed strings. `read_index` reserves the entries vector to `values.size()`, so the numbers grow with the store. Besides the deep-tree test, the only place that uses the sender and subject is `_note_missing`, and it needs them for just the few entries that turn out to be missing.

My plan is to stop storing those texts and re-read them when asked. I'll pull the reader setup out of `read_index` into `reader_of`. It returns an empty optional when there is no source, when the size is not positive, or when the file does not reach past `base`. That way a new `dbx_read_index_texts(store, entry)` can open its own reader and call `read_indexed_info` at `entry.info_offset`. It fills a `dbx_index_texts` with all five fields. If there is no reader or no info at that offset, it returns the texts empty rather than failing. I'll also have `indexed_info::text` return a `string_view` into the reader's window. The header comment will warn that the view lasts only until the next read. Callers that keep a text past that point must copy it. `stored_text` can then take a `string_view` so callers don't build a temporary.

The account is different. Filtering and grouping probably want it on every entry without a second read. A store's messages come from only a few accounts, so I'll intern them. `account_names` copies each distinct name once into a `std::deque<std::string>` and indexes them with an `unordered_set<string_view>`. It also caches the last one, since neighbouring entries usually share an account. I'm choosing a deque because appending never relocates existing elements. A vector would move short strings held in their inline buffer and leave the views dangling. Each entry then holds only a view. The interner is owned through a `shared_ptr` stored in `index.accounts`, so the views stay valid however the index is copied or moved. The declaration of `entry.account` and the new `accounts` member in the header still need matching changes. An empty account returns an empty view without touching the set.

The copy inside `keep` matters. The view from `text` points into the reader's window, and the next read may overwrite that window. So `keep` must take the bytes before the loop reads the next info. For the texts, I'll make the struct own its strings, which copies them out at once. In `_note_missing`, the texts are read per missing entry from `*store`, and the "name <address>" form is built from them. That costs one extra read per missing message, which is cheap.

The deep-tree test should keep its store open and read the index from it. Then, for each entry, it should read the texts back and compare subject, sender name, sender address and message id with what was written. It should also check that the account is "Work" both in the texts and on the entry itself. That second check confirms the interned view still holds after the reader has moved on.